The updater can only use an update file it finds itself in its program folder, matching the usual file pattern. A technician who has the firmware somewhere else, or under another name, has to copy or rename it first. I want to be able to name the update file on the command line and have the updater load exactly that file at start-up instead of searching. If the named file cannot be used, because it is missing, not a regular file, unreadable or too large, the status line should say so plainly, with the reason, rather than silently falling back.

Right now `LoadUpdateFile` always searches. It calls `FindUpdateFile` on `programFolder_` with `UpdateFilePattern` and builds `UpdateFilePath` from the folder and the name it finds. If that file is too large to be firmware, it shows "Update File too large!" and stops. Otherwise, if the file exists, it runs `LoadHexFile` into `state_.images`, shows the status in bold in `Label1`, and sets the tooltip from `UpdateFileToolTip(name)`. If nothing matches, it reports that there is no such file in the folder. There is no way to bring in a file from outside that search.

The command line will carry the path. `main` parses the arguments and hands the path to the form through `NameUpdateFile` before `Form_Load`, which stores it in `namedUpdateFile_`. In this file, `LoadUpdateFile` only needs to check that member at the top. When it is set, start-up takes a separate named-file path and returns. When it is empty, the search runs as it does today.

Why not push the named path through `FindUpdateFile` by splitting it into a folder and a name? The search only finds regular files that match the pattern, and a named file has no reason to match it. It would also blur failures that the technician needs told apart. So `LoadNamedUpdateFile` uses `QFileInfo` directly and sets `UpdateFilePath` to the absolute path, which resolves a relative argument against the working folder. It then gives one of three reasons: "no such file", "not a file" or "no permission to read it". Any of these shows "Update File not found!" in the status line, with a tooltip reading "Cannot load <path>: <reason>" in native separators. It never falls back to searching, because quietly loading some other firmware is exactly what naming a file should prevent.

Two steps are shared by both paths, so I pull them out instead of copying them. `RefuseTooLargeUpdateFile` runs `UpdateFileRefusal` on `UpdateFilePath`. If the file is too large, it shows the same "Update File too large!" problem and returns true. `ShowUpdateFileLoaded` does the hex load, the message-box callback and the bold status, and takes the tooltip as a parameter. The search path gets `UpdateFileToolTip(name)`. The named path gets the native absolute path, since a tooltip about where to put the file means nothing when the user said where it is. The size check in the search path still runs only when a name was found, as before. The named path reaches it only once the file is known to be a readable regular file.

Some other things have to change too. The header needs the new private methods and the member. The comment on `programFolder` should say it may be the working folder for the installed updater, because `main` now picks the folder through `UpdateFileFolder`. The help text and the argument parser are in other files. `ShowUpdateFileProblem` and `UpdateFileToolTip` stay as they are.

Tests should cover each case. A missing named path should show "Update File not found!" with "no such file" in the tooltip. A directory should give "not a file". An oversized regular file should give the too-large message and load nothing. A valid hex file should load and carry its native absolute path as the tooltip. A relative name should resolve against the current folder. With no name set, the folder search should behave as before, including its "No file … in …" tooltip. An unreadable file is probably platform-dependent to set up, so that test may need a guard.